List boxes do not yet behave consistently from the keyboard. When a list has focus and no current row, only some navigation keys reliably pick a row. Up, Page Up, End and Page Down should also pick the row they land on, exactly once. This must also hold after code clears a list's pick, as the compound browser does to its other list. Separately, a user can still remove the selection with Ctrl+click on the selected row, Ctrl+Space, or a click below the last row. The selection should stay put, and no pick should be reported.

Today the only keyboard coverage for a list box is that Down and Home, on a list that gets the focus with nothing selected, select the first row ("apfel"). End and Home then report picks, and after `clearPick` Home selects the first row again. That test checks only two starting keys. It never checks which row each key lands on or how many picks a single key press emits, and it uses the default probe window, whose list is too short for Page Up and Page Down to mean anything.

The contract I want is plain: a list without a current row picks the row the key lands on, once. Down, Up, Home and Page Up land on row 0. End lands on the last row. Page Down lands one page below the first row, as though the first row had been current. I don't want to hard-code how far a page goes, because that depends on row height and the list's size. The test should measure it on the list itself by pressing Home and then Page Down, and require only that the result is past row 1.

Two details matter for the implementation. First, "once": a fix that sets the current row and then selects it, or that lets the view's own handling also fire, could emit `picked` twice. So the test compares the spy count to exactly 1. Second, the "after the other list's pick" case. The test presses Down, calls `clearPick`, and then expects the next key to behave as if the list had just opened, so Down must land on row 0 again rather than row 1. That means `clearPick` has to drop the current row as well as the selection. I still need to check how `clearPick` is written now and adjust it if it only clears the selection.

For the tests I need a longer list. I'll add a second window with a single ListBox of thirty two-digit items, 1500 by 1500 in the same units as the other controls. That is tall enough that Page Down moves several rows and End lands well off the first page. I'll turn the key cases into data rows. Each key runs twice, once on opening and once after the other list's pick, and the data carries the expected row or -1 for "a page down". The test also confirms that the selected text equals the text of the current row, so the pick and the current row cannot drift apart.

The second concern is that a single-choice list should not lose its selection through the usual item-view gestures. The default behaviour of a single-selection item view probably lets Ctrl+click deselect the current item, lets Ctrl+Space toggle it, and clears the selection on a click in empty viewport space. Each of these has to be suppressed in the list box, without emitting `picked`. I'd rather block them in the list's own event or selection-command handling than undo the change afterwards, because undoing would still produce a pick or a flicker.

That test uses the default probe window. It presses End to select "Zitrone" and starts the spy after that. It then makes one of the three attempts and checks that "Zitrone" is still selected and that no pick was reported. For the click below the last row, the test first checks that there is at least ten pixels of empty viewport under the last item, so a layout change cannot quietly turn it into a click on a row.